When a Newmark analysis with beta below gamma / 2 meets a motion with stiffness but no mass, the error message only lists the general ways this can happen. It does not say which node and degree of freedom is at fault, so users must hunt for it. The message should name the node and degree of freedom when one equation is to blame. Explicit analysis should also refuse a model that has a degree of freedom without lumped mass, and say which one.

Today, mass_misses_motions loops over the rows itself. It looks for a diagonal of M that is not above 0 where K's diagonal is nonzero, and it only returns true or false. The Newmark stability check then prints a fixed sentence about "a degree of freedom without mass, or elements whose mass is integrated at fewer points than they have nodes". I am pulling that loop out into equation_without_mass. It returns the first such equation counted from 1, with 0 meaning none, so that mass_misses_motions keeps its behaviour and callers also get the row. massless_motion turns that number into words. It walks model.nodes and each node's dofs, skips dofs that are not free, and matches get_global_nr against the equation to build "the degree of freedom <word> of node <n>". When the number is 0 or matches nothing, it falls back to the general wording, so a rank-deficient mass with full diagonals still gets a sensible message.

I am assuming that global dof numbers count from 1 like the returned equation, which probably needs a check. The Newmark check has to assemble the tangent K to call this. The explicit init can pass the first entry of vanishing_elements instead. A test should pin the node and dof named for a model with one massless rotation, and the general wording when equation is 0.